The connection's recorded settings (connect attributes, the connected marker, statement states and attributes) are kept in a plain linked list that every caller walks, unlinks and frees by hand. Whether a record owns its text value is an integer flag, and a disconnect hands that text over to the handle, so the record is left holding a pointer it no longer owns. A later save or replay can then read freed memory. Each record should always own its own text, and the list should be managed in one place, so that failover replay and repeated disconnects stay correct.

Today `events` is a `KaDList` of `BaseBufferedEvent` nodes. Each record carries an `intptr_t value` and an `int32_t owned`, and its destructor frees `value` when `owned` is set. Every consumer repeats the same loop. It walks `first()` and `next` up to `count`, casts the node, and on a match calls `remove` and `delete`. That loop appears in `removeBufferedEvents`, `removeListEvents`, `forgetConnectAttr`, `forgetOverriddenConnectAttrs` and `applyBufferedEvents`. The same pattern also lives outside this file, in `baseRecordStmtAttr` and in the failover state's `dropPositionEvents`, and `recordStateChange` moves a record with a manual remove and `addLast`.

The ownership bug is in `saveBufferedAttrs`. It builds a `BaseBufferedAttr` from `e->value` and `e->owned`, then clears `e->owned` so that the attribute takes the text. The record still points at that text, though. If the link stays and a later disconnect saves again, the handle's earlier copy is replaced, and the record now holds a dangling pointer that the next replay passes to `applyConnectAttr`. `replayEvents` avoids this for new records by copying owned values, but the release/keep dance with `RamPtr<void>` and the `owned` int is easy to get wrong.

I want a dedicated container, `BaseReplayEvents`, that owns its records. It would offer `record`, `dropFirst`, `dropEach`, `drop`, `dropOwner`, `dropPositions`, `moveLast`, `after`, `count()` and iteration. Each record would hold its text in a typed owner, `text`, instead of a flag. `saveBufferedAttrs` then gives the handle its own copy, and the record keeps its text, so saving twice simply replaces the handle's copy. I prefer this to sprinkling a shared helper like the existing `dropEvent` into the other files: that would still leave raw node casts and the integer ownership flag everywhere. `copyOwnedValue` returns a `RamPtr<uint16_t>`, and `replayEvents` moves that into `record`, so a failed record frees the copy automatically. The three identical "add or fail" branches collapse into one local `keep(owner)`.

There are edge cases to check. `dropEach` in `forgetOverriddenConnectAttrs` calls `events.after(&e)` from inside the predicate. The container must therefore evaluate the predicate while `e` is still linked and take the successor before unlinking. The predicate in `applyBufferedEvents` calls `applyConnectAttr`, which must not touch the list it runs over. `replayEvents` records into `events` while iterating `*list`. The old loop snapshotted `count` first, so when `list` can be `&events` itself the iteration must not run into appended records. That needs a look at the callers and the iterator. `replayAfterConnect` passes another connection's list, so it is fine. `connectedMarker` and `connectSplit` now count with their own index, and their return values must match the old positions exactly, including `count()` when no split is found.

Beyond this file, the connection header drops `addBufferedEvent`, `removeBufferedEvents` and the forward declaration, and includes the new header. The statement attribute recorder switches to `dropFirst` and `record`. The failover state uses `dropPositions`, `drop` and `moveLast`, and holds its slots as `BaseBufferedEvent*`. `BaseBufferedAttr` must accept the moved `RamPtr<uint16_t>` in place of the old owned int. `removeListEvents` is replaced by `list->dropOwner`.

Tests should set a text connect attribute, then disconnect and save twice with the link kept, and replay, checking that the value is intact. Another should confirm that a replayed text attribute on a failover target is an independent copy of the old connection's text. Others should check that a refused attribute in `applyBufferedEvents` is dropped and reported as a warning, and that an overridden connect attribute goes only when no other kind of event lies between the two settings. `connectSplit` should split correctly both with and without a connected marker. Finally, resetting a statement's state should remove every fetch position that statement owns.